When the host rings an Orlo doorbell while the matching interrupt source is not yet enabled at the driver, the simulated board keeps the ring pending, and nothing delivers it later. Enabling the source should deliver any doorbells still waiting, as real hardware would. Without that, early messages are lost and the host hangs.

Today HLC_DRV_SOURCE_ENABLE in Machine::driverRequest only adds the source to, or removes it from, board.enabledSources and reports 8 bytes. The Orlo register block now runs doorbells, the timer and the VM engine as clock events. A doorbell rung while its source cannot be delivered stays pending, so it has to be taken up again at the moment delivery becomes possible. Retrying on a poll or on each clock tick would do the same job with more churn. Enabling is the exact point where delivery becomes possible, so I hook that.

On enable I call sourceEnabled on both primaryRegs and displayRegs, skipping a null pointer because a board may lack either Orlo. Disable stays as it is, since nothing is pending to release there. sourceEnabled should only schedule the taking, the same as a write does, and not deliver inside the request. A test should ring a doorbell with the source disabled, confirm that no interrupt arrives, then enable the source and confirm that exactly one delivery follows once the clock advances.